The window-pass benchmark no longer measures what the application does. The form now tells the image that only the area of the previous and the new pendulum frame has changed, but the benchmark still marks the whole image dirty on every step. Its 200 % case also runs on an offscreen screen that is not scaled the way an X11 desktop scales, where the window's backing store holds the scaled screen's device pixels. Both cases should reproduce the real repaint path at 100 % and 200 %, so that the timings reflect what users see.

Right now each benchmark iteration advances the swing and asks the chart for a repaint. It then clears the image, draws the pendulum, and calls `image.Changed()` with no argument, which invalidates the whole picture. In `TForm1::DrawFrame` the form now passes the union of the previous and the new frame's `figure::FrameBounds`, and it invalidates everything only on the very first frame. The benchmark therefore times far more repainting than the application does, and it will not show whether the smaller dirty region actually saves anything.

I'll mirror the form. I'll keep the previous angle in a local `fi`, and after drawing I'll call `Changed` with `FrameBounds(200, 100, length, fi) | FrameBounds(200, 100, length, swing.Fi)`, then set `fi` to the new angle. Before the loop, `fi` starts at the initial `swing.Fi`, so the first region covers the starting pose and the first advanced pose. That is enough here because the image is already shown by then. I could copy the form's "whole image on the first frame" branch, but a benchmark iteration is never the first display. I'll hoist `figure::BarLength(swing.Length)` out of the loop, since the same value then serves both the drawing and both bounds. That assumes `AdvancePass` leaves `Length` alone, which I still need to confirm.

The 200 % case needs the second screen scaled the way X11 scales it. In `main`, when the caller has not chosen a platform, I'll set `QT_SCREEN_SCALE_FACTORS` to "1;2" next to the two-screen offscreen config. That variable should also stay untouched when the caller picks a platform, so I'll move both settings into the same braced branch. One thing needs checking: that the config file plus this factor really gives a device pixel ratio of 2 on the second screen, and not 2 multiplied by something the config already sets.

Placement needs a look as well. The current loop calls `setGeometry` for every screen whose ratio matches, so the last match wins. It also sets the client rect with the form's current size, which may be off once scaling changes logical geometry. I'll take the first matching screen with `std::find_if` and simply `move` the form to its top-left corner plus 20, 20. That keeps the form's own size and places its frame and not its client area. If no screen matches, the form stays where it is.

The existing check after `show()`, which compares `form.devicePixelRatioF()` against the requested ratio, is what pins this down. If scaling or placement goes wrong, the 200 % run should fail through that branch and not time a 100 % window. I should also check that the union rectangle covers the whole drawn figure at ratio 2. `FrameBounds` adds a margin for the pen and for rounding, and a too-small region would leave stale pixels that a timing run does not catch. A test on the figure code should pin that down separately.